Writing a date-time or an offset date-time to text is a hot path, and today the writers build the time part one field at a time even when the year has four digits, which is nearly always. I want these common readings written faster. The output must stay byte-for-byte the same for every fraction length, for 'Z' and for numeric offsets. A text that exactly fills the output buffer must still be written whole, and one that is a single byte too long must mark the buffer as overflowed and leave its contents unchanged. Tests should prove all three points.

Today write_local_with_offset writes the date with write_date, puts 'T', writes the time with write_time, and then appends either 'Z' or the offset. write_datetime does the same and ends with 'Z'. write_date already has a fixed-place path for years 0 to 9999, but it fills in two digits at a time. So the whole reading is still assembled piece by piece through the Out interface, with a bounds check at each step. For the years almost every caller uses, the layout "YYYY-MM-DDTHH:MM:SS" plus an optional fraction always sits at the same positions. That layout can be packed into a few little-endian words and stored in one go.

I plan to add two_digit_lanes, which turns several values below 100, each in its own lane, into ASCII in one multiply-and-mask. On top of it sit year_month_ascii, clock_ascii and a fraction helper. A FixedReading holds four words and a length. Storing whole words runs past the end of the text: the comment puts it at up to 13 bytes. So TextBuffer gets a 16-byte slack past its capacity. extend still checks only the requested count, and the extra bytes are storage, never text. The lane trick could replace write_time alone, but the real saving comes from one extend and four stores for the whole reading. Years outside 0 to 9999 keep the field-by-field path in an out-of-line write_reading_general, so the fast path inlines.

The main risk is that the word form drifts from the field form. The lane arithmetic relies on y * 103 >> 10 being exact for y below 100, and on lanes sitting far enough apart that no product spills into the next. clock_ascii takes any three values below 100, not only valid clock fields. That range is small enough to test in full: every hour, minute and second from 0 to 99 against snprintf of "%02u:%02u:%02u", counting mismatches instead of failing a million times.

For whole readings I can check the new writers against write_date, 'T' and write_time, the field form that stays, with a seeded mt19937_64. Years run over 0 to 9999, months 1 to 12 and days 1 to 28. Nanoseconds are drawn as multiples of a power of ten, so every fraction length from none to nine digits shows up. That matters because trailing zeros get trimmed and the length is computed from the word. Offsets are zero about a third of the time, to exercise 'Z' in write_local_with_offset, and otherwise spread across roughly ±50000 seconds in both signs. write_datetime must equal the field form plus "Z". write_local_with_offset must equal it plus "Z" or write_offset's text. That needs the offset date-time header included in the test.

The buffer boundary needs its own test, because the words now run past the text. With TextBuffer<64>, I fill with 'x' until the text, "2024-06-01T12:30:45.123456+02:00", ends exactly at the last byte of capacity. It must come out whole and not overflowed. The 8-byte offset store reaches only a couple of bytes past the text, so this also shows the slack takes the spill. Then I fill so the text is one byte too long. The buffer must be marked overflowed and its view must equal what it was before, so no partial text may leak.

Finally, eight_digits_ascii now sits behind the fraction. So the existing edge-value test of put_unsigned should also cover widths around eight-digit groupings: 8, 9, 15, 16 and 17 alongside the current ones. TextBuffer's retract goes away in the same change, and I still need to check that nothing else calls it.